When second hand follows suit, the double-dummy solver tries the remembered reply for that suit holding ahead of everything else, even before a card that wins the trick for good. That reply may have been learned in a different position, so a cheap sure winner can be pushed back in the order and the search wastes work. A sure winner should come first, with the remembered reply right after it.

In PoidsSecondFournit, the first test looks up ReponseSecond for the suit, the rank led and the remaining cards of the suit minus the card led. It returns kSurLeTueur when the looked-up card matches m.hauteur. Only after that does the code check whether second hand can beat both the card led and everything third hand holds, with partner unable to. That check scores the cheapest such card at kSurLeTueur - 40 when it falls in m's sequence. So a remembered reply always sorts above a card that takes the trick outright. The memory is keyed only on suit cards, not on the whole deal, which is probably why it can be wrong here while the winner test is exact for this trick.

I'll move the ReponseSecond lookup below the sure-winner block and have it return kSurLeTueur - 80. That keeps it ahead of the later cases: the top card still out, and low or covering cards. I can't just swap the order and keep kSurLeTueur, because then the reply would still outrank the winner's -40 score, and returning first is not enough when moves are sorted by weight. The header comment needs rewording to match. If the remembered reply is the sure winner itself, the winner branch fires first and scores -40, which is fine. A test should deal a hand where a stored reply differs from the cheapest sure winner and check that the winner is tried first. The solved result should stay the same.